Starting the web sign-in controller without a completion handler is accepted silently, and the sign-in then ends with nobody told. It should fail at once as an invalid argument. The caller must also still hear exactly one outcome, even when a cancel or window close follows.

Today `start` checks only that it is on the main thread. It then builds the controller with whatever completion it is given, even an empty one. In `finish`, the completion is moved into a local, the member is nulled, and the local is called only if it is non-null. That null check hides the caller's mistake: the flow runs to the end, and its outcome goes nowhere. I'd rather reject an empty completion in `start`, after the main-thread check, through `DSLogger::raiseInvalidArgument("completionBlock")`. That stops a caller who can never receive an outcome before any window appears.

With that rule in place, the null check in `finish` only masks bugs. So `finish` calls `completion_` directly and then releases it. Calling it once rests on the flag set earlier in `finish`, which probably already turns away a second end. A cancel after the end URL, or a dismissal during the exchange, must not reach the caller, so I'll confirm the flag is set before the call, since a completion might re-enter. The test drives an end URL, then a cancel, a dismissal and a process termination. It checks for one call with kind EndURL, the query kept as it was, and `current()` cleared.